Today only a shader's printf output is bounded. Anything else a run writes can grow without limit: a message that quotes a huge name, path or text, or the run's output as a whole. Every message should cut what it quotes to a small length, and the whole output of a run should be capped. Room must still be left for the lines that close a run, such as a stop notice or the count of printf lines left out.

Output must also still reach its reader, or give up within a stop's time, when the tool cannot start its output-writer thread. Otherwise a stop could hang on a reader that never reads.

Right now the header only bounds printf per render, through kPrintfLines and kPrintfBytes. Messages in the language checker paste names straight in, as in "unexpanded variable '" + v + "'", so a pathological token is echoed whole. I will add a cut length for quoted text and declare Shown and Quoted next to WriteOutput. That way the tokenizer and checker, and probably other places that quote, format the text the same way. The cut has to fall at the start of a character so UTF-8 is not split, and "..." marks it. I will also add a total bound for stdout and stderr together, 2 MB. The last 64 KB of it stays reserved, so a stop line or the printf summary still fits once normal text hits the cap. Checking the cap only in the printf path would miss messages.

The other gap is the case where the writer thread cannot be started. I do not want WriteOutput to hang or fail. Instead the caller writes the text directly. Normal text stops once the output is closed. Forced stop lines wait at most a fifth of a second past the close and are otherwise dropped. Tests should pin the cut length and its marker, the total cap with the reserve, and the no-thread path, which the environment variable DUDI_TEST_NO_OUTPUT_THREAD selects.